The employee capacity report looks up the service provider with its own copy of code the monthly summary already has, and builds the address differently, leaving stray separators when fields are empty. When its query fails it shows the bare "Hiba a lefutásban!" instead of the numbered "Hiba a lefutásban! (16)".

Right now `employeeDays` runs "select * from part" itself and fills `megye`, `county`, `intkod`, `inte` and `cim` by hand. `cim` is built as irszam + " " + hely + ", " + utca, so a missing postcode or street leaves a dangling space or comma. `providerOf` in the monthly code already does this lookup and uses `joined` to drop separators around empty parts. I will move `Provider` and `providerOf` into a small header of their own that both reports include, and have `EmployeeDays` hold a `Provider`. Including the monthly header instead would pull the whole summary in just to get a struct. The report header then prints `provider.szcim`. The county and intkod cells read from `provider`, and the existing test's `jan.county` becomes `jan.provider.county`.

For the message, `countCapacity` hardcodes the generic text in its `db::Sql` overload, which the `db::Database` overload calls. I will add a `failure` parameter that defaults to that text, so other callers probably keep their behaviour, though that still needs a look. `employeeDays` will pass the numbered constant. A test should close `HLAPB`, clear the dialog log and expect nullopt with exactly that one error. `providerOf` does not catch its own exceptions, just as the old inline query did not.